The test for reading a PCM wave file covers three things at once: reads inside and outside the data, following a file that grows, and a reader built with no file at all. The last case is about a reader that cannot set up, not about reading a PCM file. It should sit with the other "cannot set up, so invalid and silent" checks, so that each test name says what it checks.

Today the PcmFile test that ends in "OrWithoutAFileAndFollowAFileAsItGrows" builds an LSRCPCMFile<LSF16> over an empty LFile() (8000 Hz, one channel, data offset 44, last flag false). It expects IsInvalid(), 30 zero samples from ReadInBlocks, a position of 30 afterwards and a length of 0. The rest of that test is about real files: reads inside and beyond the data, seeks, growth, and our own recorder's file whose header still says 0 frames. The no-file case has nothing to do with those. The codec tests already have a test for readers that cannot set up and come back invalid and silent, so the PCM reader without a file belongs there. I'll include the LSRCPCMFile header in that file and probably widen that test's name so it covers the PCM reader too.

Here I'll drop the block, rename the test so "OrWithoutAFile" is gone, and remove the LSRCPCMFile include. I need to check that nothing else in this file still uses it; LSNKPCMFile stays, since the recorder part remains. The moved check must keep its full strength. The reader must report invalid and give silence, but its position must still advance by what was read, and its length must stay 0. A weaker "all zero" check would miss a reader that stops moving.